Looking up a lot's stock just before a point in time, or its latest row in a range, is slow when the item has many stock rows. This happens when working out the stock before a new row or building a stock summary. It is worst for a batch carried into the year and never sold, because it has no rows of its own. The lookup walks the item's rows one by one instead of going straight to the lot's. We want these lookups to stay quick however many rows the item has. Year files created before the fix should get the same speed once opened. So should a new year carried forward from one.

Today the stock transactions table has an index on item, timestamp and id, plus one on entry number. The lot-balance subquery in stockBefore matches the item and the lot and orders by timestamp and id descending. It can only narrow down to the item, so it reads the item's rows in order until it hits the lot. For a lot with no rows at all, that means reading every row of the item. The fix is a second index on stock id, item id, timestamp and id. With it, the lot's latest row before (ts, id), or the fact that there is none, is one seek.

I put the item in the new index as well as the lot because the lookups name both columns. With two columns matched, the planner should prefer it over the item index. An index on lot and time alone might leave the planner choosing the item index. The table's indexes are created with CREATE INDEX IF NOT EXISTS. I will add the new index the same way in createTable, next to the others, and update the comments that still say a lot's rows are read among its item's.

The main edge case is year files made before this index existed. The comment in createTable should note that an existing year file gets a missing index when it is opened. I still need to confirm that opening a year actually runs that path on an old file. I also need to confirm it for a new year carried forward from such a file. If the new year's tables come from the old file's stored schema, they could come out without the index.

For tests, one open test should create and fill 2024, then drop the lot index from the file and check it is gone. A data column then opens either 2024 again or 2025 carried forward from it. Each case should check the connection name. It should check that pragma_index_info lists STOCK_ID, ITEM_ID, TIMESTAMP, ID in order, and that the integrity check returns ok. The check on stored create texts should include the new index name. A cost test in the stock transaction tests should add one unmoved lot among 600 rows of the item. It counts SQLite VM steps through a profile trace and asserts the lookup stays below the item's row count, both for stockBefore and for the summary's latest-line lookup. The fixtures need a single-line sale helper and an unmoved-lot helper for this.